When the sound device is closing after its grace period, and closing is slow (the sound server can keep it waiting), every request blocks until the close finishes. That includes a Stop (an empty name) and a name that cannot play, even though neither needs a device. A program that stops its sound at that moment stalls for nothing. A request should wait only for what it actually uses: a device when it plays, the short fade of the sound it ends, and its own sound. Opening and closing the SDL device should also never happen on two threads at once.

Today a request takes `mutex_` and first waits on `closed_` until `state_` is no longer `Closing`. Only then does it look at the device. If the device has stopped running, the request notes the failure, calls `close_device()` and resets the driver itself, still holding the lock. It then opens a device through `ensure_device` when it needs one. The closer thread (`close_when_idle`) closes the idle device after the grace period through `close_device_unlocked`. As a result, a request that arrives during that close waits out the whole close, whatever it wants. A Stop or a missing file is stuck behind a close that can take as long as the sound server likes.

There is a second problem. Opens happen on request threads, closes happen on the closer thread, and a synchronous request that shares `device_` while it waits unlocked can drop the last reference on its own thread. SDL can then be asked to close on two threads. I could special-case an empty name so that it skips the `Closing` wait, but that misses the unplayable name. It also leaves a request opening a new device while the old one is still closing elsewhere.

So I give the device a thread of its own, `run_device`, which replaces the closer. It alone starts the audio subsystem, opens and closes. `DeviceState` gains `Opening`, and every transition still goes through `move_to` under the lock. A request that needs a device sets `want_device_` and waits on `device_changed_` in `acquire_device`, which returns the device or nothing when none could be opened. `holders_` counts requests that use the device, so the device thread does not close it under them, and `open_attempts_` tracks the opens tried. Any device or driver reference a request is done with goes through `let_go` into a list under its own mutex, taken after `mutex_` when both are held. The device thread releases that list, and the destructor releases whatever remains after joining the thread and closing the device.

With the lock no longer held across slow work, requests need their own serialisation, so I add `serving_`. The cache moves under `serving_`, because only requests touch it. `play` no longer takes the lock. It fills an optional `SyncWait` holding the playback, device and driver that a synchronous request then waits on with no lock at all, so a Stop from another thread is served meanwhile. `end_current` waits for its fade without the lock. A request with `SND_NOSTOP` and a busy playback is not served at all and never bumps `holders_`.

Edge cases need care. A synchronous request keeps its holder until its sound is heard, including one extra buffer period after the last delivery. Because it is still a holder, a device lost meanwhile is its own to report. When it reacquires the locks, `playback_` may no longer be its sound, because another request replaced or stopped it. Its result must then reflect that, using `SND_NODEFAULT` for the failure value. `note_failure` still reports once per device.

The test should pin down the complaint itself. With `idle_close` short, `SDL_DISKAUDIODELAY` set so each buffer, and hence closing, takes half a second, and a `warm_up()` whose device file has appeared, I wait past the grace period so the close is under way. Then a Stop and a missing name must each return well under 0.1 seconds, the Stop still answering 1, and nothing audible must be written.